When an employee is deleted while other records still refer to them, the delete prompt gives no hint of where. Saving a new or renumbered employee under a number those records still carry silently gives the new person the old person's records. Both cases should warn the user and let them decide.

Today `employeeEditing` only checks uniqueness of NREW against the employee register through `uniqueColumn` and `duplicateMessage`. The number of a deleted person no longer collides there, so it passes. Records that keep that number then appear to belong to whoever takes it next. The header comment already admits that a changed number is not carried into referring records. I add a `confirmSave` callback. It returns true without asking when an edit leaves the number equal to the current NREW. Otherwise it asks `employeeReuseQuestion`. An empty answer means nothing references the number. Anything else becomes a question defaulting to No. I trim the entered number before both the comparison and the lookup.

For deletion I set `deleteQuestion` on the Employees register hooks in a new `installEmployeeHooks`. This mirrors `installTripHooks`. The new function has to be declared in the header and called from `installProgramFeatures` right after `registerEmployeeQueries`. Tests should pin down four things: an unchanged edit never prompts, an insert of an unused number never prompts, reuse of a referenced number prompts and "No" aborts, and the delete question names the referring records.